Every time I open File → Send File, the dialog starts out empty. I have to browse to the same file again and choose the protocol again, for example XMODEM-1K. The dialog should instead offer the file and protocol from the last send, and remember them across sessions, because repeated sends are the common case.

The settings class already keeps small things the user picked, such as the last capture folder. Each one has a key constant, a getter that reads m_settings, and a setter that goes through write() and returns a Status. Nothing is stored for the send dialog yet. I'll add two keys under "transfer/": one for the path and one for the protocol name. There will be two getters and one setter, setSendFile, that takes both values at once. The two values belong together, so storing them as a pair means the caller doesn't have to handle two Statuses. The setter puts the path with setValue and writes the protocol through write(). It returns that write's Status, which probably also reflects a failure to store the path, though I should confirm what write() actually checks.

An empty protocol means raw. Both values are empty the first time. On the dialog side, an offer() and a protocolName() map names to combo indices. An unknown or empty name falls back to raw. The main form then reads these values before showing the dialog and saves them after the user accepts. A test should check that the values round-trip, that both are empty at first, and that the dialog falls back to raw for an unknown name.